The Windows and POSIX implementations of the output file writer each carry their own copy of the same logic. That includes the destructor, error reporting, Write, Commit and the whole-file helper. It also includes the random "<target>.XXXXXX" name generator and the rule that falls back to writing an existing file in place when its folder cannot hold a new file. The copies have already drifted in small ways. I want this shared behaviour defined once, so both platforms name temporaries, report errors and fall back identically. Only the genuinely system-specific parts should stay per platform.

Today this Windows source defines everything about OutputFile itself. An anonymous-namespace WriteAll loops _write in chunks of at most 1u << 30 bytes and returns 0 or errno. The file also defines the destructor that calls Abandon, and Fail, which puts std::strerror(reason) into the error string and abandons. Write and Commit both check fd_ and dispatch, and WriteWholeFile chains Open, Write and Commit. OpenReplacement builds its own random suffix from a thread_local mt19937 over a 62-character alphabet. If every attempt fails, it applies the rule inline: if existed_ and the reason is EACCES, EPERM or EROFS, it calls OpenInPlace(true); otherwise it calls Fail. The POSIX source has nearly the same text, with its own Reason helper and a string_view alphabet whose bound is written differently.

Only a few pieces really differ between platforms. These are how bytes reach a descriptor, how a temporary is opened and committed, and what Abandon closes and deletes. The portable pieces should live in one place, probably a shared source next to the header. Those are the destructor, Fail, Write, Commit, WriteWholeFile, temporary-name generation, and the "write into the existing file" fallback. Both platform files then shrink to their system calls.

The awkward part is WriteAll. A shared Write has to call a platform-specific loop, and each copy currently hides it in an anonymous namespace. I will make it a private static member of OutputFile, declared once in the header with the "returns 0 or the C library's error number" contract. Each platform defines it outside its anonymous namespace. That is simpler than a free function with external linkage or a callback, and it keeps the helper off the public surface. The POSIX definition keeps its note about waiting on non-blocking descriptors.

For naming, a small shared header will give a function that returns the target plus "." and six random alphanumerics. The Windows loop then asks it for a name on each attempt and keeps its _wsopen_s call with _O_EXCL and the EEXIST retry. The fallback becomes a private member that takes the failing reason. That keeps the existed_ check and the three errno values in one spot instead of two, and OpenReplacement on both platforms just returns its result. Fail stays declared in the header but moves out of this file. Since both copies produced strerror text, the merged version gives the same messages. The attempt count kTemporaryNameAttempts is still used here, so wherever this file gets it has to stay. The <random> include goes, while <cerrno> and <cstring> remain for the errno values and the in-place code.

Edge cases to keep intact: after a failed attempt, fd_ must be reset to -1 before the fallback, because OpenInPlace and Fail both rely on it. Write and Commit on a closed file must still fail with EBADF's text and abandon. Commit still chooses CommitReplacement or CommitInPlace from replacing_. The destructor must still remove a leftover temporary through the platform Abandon, which stays here because it uses _close and DeleteFileW.

Tests should pin down several behaviours. Temporary names must match the target, a dot and exactly six characters from the alphanumeric set. An existing file in a read-only folder must be rewritten in place, while a missing one in such a folder must fail with the system's message. Write after a failed Open and Commit twice must both report EBADF. WriteWholeFile must still replace content byte for byte, with no CR LF translation on Windows. An abandoned writer must leave no stray temporary beside the target.